Discount points and the finance-charge total are computed today as plain floating-point products. They are never rounded to the cent, so they can disagree with what the lender charges and with the cent totals elsewhere. They should be charged in exact cents, rounded once under the plan's rounding rule.

Right now `UpfrontCosts::Points` returns `loanAmount * pointsPercent / 100` as a raw double, and `FinanceCharges` adds that to `prepaid` and `prepaidInterest` in doubles. A fractional-cent result, or a slightly-off binary product, flows into the upfront total and the disclosure. The comparison then rounds totals to cents in other places, so the figures can drift apart by a cent. I want points computed from the loan amount in cents: one exact product with `PercentOf`, rounded once by a `Rounding` rule that defaults to `Rounding::Lender`. `FinanceCharges` should sum in integer cents before dividing back to dollars. Multiplying the double and then rounding it would round twice, or round an already inexact value. That is why I'm not taking that route.

Both functions take the rule with a default, so existing callers keep compiling. Callers that know the plan should pass `plan.rounding`; the upfront total and the scenario figures probably need that. Tests should pin a case where the exact product ends in a half cent and check that it rounds the rule's way. They should also check that `FinanceCharges` equals the cent sum of its parts.